Every tile a worker finishes adds a line to that worker's manifest, and today each line opens the manifest file, writes, and closes it again. A large build pays that open/close cost once per tile for no gain. The manifest should stay open for the whole stage. Each line must still go out in a single write, and a failure to close the file must still be reported, not lost.

Right now Work computes the manifest path once and then calls build::AppendToFile for every tile. That function opens the path with O_APPEND, writes the line with WriteAll, and closes it. The close is checked because a failed close counts as a failed write. The per-tile open and close is pure overhead. I want a small object that holds the descriptor, opening it lazily on the first Append and keeping it until Close. AppendToFile then becomes a thin wrapper around that object. The one-write-per-line guarantee stays, since Append still sends each line through a single WriteAll. The existing catch around the append, which removes the tile on failure, keeps working, because Append throws the same runtime_error.

The subtle part is close errors. Before, they came out per line inside that try block. Now they surface only once, after the loop, so I have to call Close explicitly and catch its error. If no earlier cause stopped the stage, I store e.what() in stopped. An error that is already recorded should win, because it is probably the root cause. I also need a destructor that closes silently, for the case where the loop throws. A test should pin down three things: a close failure still stops the stage, lines from successive tiles all land in the file, and a stage with no tiles creates no manifest.